The scale station window tests are longer and slower than they need to be. Both tests re-list the PDF folder and hand-write the same word-scanning loop to check what a label says. The slow-poll Print test also runs a whole extra poll only to get "0.400 KG" into the weight box before the case it actually covers. I want these tests short and focused: one readable way to ask how many labels exist and whether the first one shows a given text, and the Print test set up directly. The behaviour checked must stay the same.

Today `Labels()` in the `ScaleStationTest` fixture returns only a count. Whenever a test needs to look inside the printed label, it calls `ListPdfFiles` again on `target.pdfFolder`, takes element zero, and runs a loop over `PdfWords` that ORs `word.text.contains(...)` into a local flag. This appears twice, once in the Autoprint test for "1.235" and once in the slow-poll test for "0.400". It is noise, and because the list is indexed with `[0]`, the second lookup is an unchecked access repeated at each site.

I'll have `Labels()` return the `QStringList` itself. Callers that only want a count use `.size()`, and anything that wants the file can use the same list. On top of that I'll add a small `FirstLabelShows(text)` that walks the words of `Labels().value(0)` and returns as soon as one contains the text. Using `value(0)` and not `[0]` means an empty folder yields an empty path rather than an out-of-range access. I still need to check what `PdfWords` does with an empty path. In both tests the label count is asserted to be 1 before the helper is called, so that path should not come up there. I prefer a predicate to a helper that returns the word list, because every caller only asks a yes/no question, and the name then reads as the expectation.

In the Autoprint test I'll move the content check up, straight after the count reaches 1 and the weight box shows "1.235 KG". The "load stays on the scale" part, which waits for three more frames and checks the count is still 1, comes after it. The label file already exists when the count is 1, so checking its content earlier changes nothing. The test then reads first as "one label, showing the weight" and then as "no more labels".

The bigger change is in `PrintPressedDuringASlowPollPrintsTheWeightBoxAsItStands`. It currently loads "0.400" on the scale, ticks the link, waits for one `pollFinished`, and asserts the box reads "0.400 KG", all just to set the box. The test is about a Print press that lands while a delayed poll is still waiting, so the preliminary poll only adds time and an unrelated failure point. I'll set `window->Text4` to "0.400 KG" directly once `Timer1` is stopped. The `QSignalSpy` is then created before the only tick, so the wait becomes `finished.count() == 1` instead of 2.

One thing to weigh is that the earlier poll might have changed the link's state, for example whether it is armed. Autoprint is probably not ticked in this test, and the test prints through `Command1`, so arming should not matter here. Still, that is the one behavioural difference in the setup, and I'll keep it in mind if the test turns flaky.

The tests must still pin down the same facts. Autoprint prints exactly one label per load, the label shows the net weight, and further polls with the load still on print nothing more. For the slow poll, the Print click happens while the poll is waiting (`pollWaiting`), exactly one label results, the box ends at "2.500 KG", and the label carries the "0.400" that stood in the box at the moment of the click. This sits alongside the wider tidying of the scale tests, such as the table-driven link scenarios and the shorter fixture comments.